Comparing two images with CalculateDifference is slow on large rectangles: every row is summed one pixel at a time, even on x86 machines whose processors offer wide vector instructions. I want the difference computed several pixels at once wherever the processor supports it, for every channel and threshold, with results that are exactly equal to today's, not merely close. The same build must still run on x86 processors without those instructions. Tests also need a way to force the existing per-pixel path, so both paths can be compared on the same processor.

Today Difference<Channel> walks the rectangle row by row and adds up what RowDifference<Channel> returns for each row, with nothing but that scalar loop. Channel 0 counts three components per pixel and the others count one, which is why the final normalisation divides by 765 or 255. A pixel takes part only when a's value for the channel reaches the threshold. For channel 0 that value is the largest of the three counted bytes; otherwise it is the single byte at 8 * Channel. Each row's sum is a uint32_t and the total is an int64_t.

The work is a masked sum of absolute byte differences, which fits AVX2 well. I'll load eight 32-bit pixels from each image. The absolute difference of unsigned bytes is max minus min, and _mm256_sad_epu8 against zero adds the masked bytes exactly into 64-bit lanes. To get the mask, I pull the channel value into the low byte of each 32-bit lane: a shift and mask for one channel, and for channel 0 a byte-wise max over the three shifted copies. Then I compare it with _mm256_cmpgt_epi32 and AND the result with a per-channel byte mask of the counted components. When fewer than eight pixels remain, I hand the advanced pointers and the remaining width back to the scalar RowDifference, so the tail shares the reference code.

I won't turn on -mavx2 for the whole file, because the binary would then fault on older x86 processors. I also won't rely on the compiler to vectorise the scalar loop, because that is unpredictable. Instead I'll mark only the vector function with a target("avx2") attribute, check __builtin_cpu_supports once, and keep the answer in a function-local static. The choice is made once per call in Difference, outside the row loop. On other architectures the preprocessor guard leaves only the portable loop.

The threshold needs care. "value >= threshold" becomes "value > threshold - 1", and I clamp the threshold to -1...256 first. That keeps the subtraction from overflowing for extreme ints and keeps the bound inside what a signed 32-bit compare handles. With the clamp, a threshold of zero or below counts every pixel and 256 or above counts none, which I expect matches the scalar comparison over byte values 0...255. On channel 0 the keep mask 0xFFFFFF00 drops byte 0, and the shift right by 8 first also keeps that byte out of the max. Row sums can't overflow inside the SAD lanes. Casting the lane total to uint32_t is no narrower than the scalar row sum already is.

The exposed pieces are a process-wide relaxed atomic flag that UseAvx2 checks, and a ForcePortableDifferenceForTesting function declared in the header with a comment saying it exists for tests. With it, one process can compute a result both ways. I also need <atomic> and <immintrin.h>, the latter only under the x86 guard.

The test should require exact equality between the vector and portable results, not a tolerance. Widths should sit around multiples of eight (1, 7, 9, 15, 17, 33 and 101), so the scalar tail and the all-tail case both run. It should cover every channel from 0 to 3 and thresholds that hit the clamp edges: negative, 0, 1, a few middle values, 255 and 256. The images should be filled with different noise so the masks vary. On a machine without AVX2, both runs take the portable loop and the test passes trivially, which is fine.